The "who may act and when" rule for my seat at the card table is scattered across the code. The table's commands check whether I am a watcher, whether input is allowed and my action mask before a play goes out. They also keep their own memory of the last play sent, so a doubled play is held back. The panes ask the watcher question on their own, and the window answers it too. These copies can drift apart. I want one place that owns this rule and every action that leaves my seat, so the commands, panes and record handling all ask and send the same way.

Today CTableCommands decides for itself whether a play may go. PlaySelected returns early when m_view.IsWatcher() or !m_view.IsInputAllowed(), and again when MyMask() lacks both kActionTakeOut and kActionShao. SendNoCardPlay takes a maskBit and repeats the same checks. SendPlay then guards against a duplicate using the SentPlay struct, which remembers the play counter, the mask, the kind, the sorted cards and a handedOver flag. Only then does it call m_client->SendAction. The window still carries m_bInputAllowed, IsWatcher and MyMask for the command view to answer, and CTablePanes has its own IsWatcher built from m_client and the viewpoint's bWatcher. The same question is answered in three places, and only the commands know what was already sent. A clock's answer or a chip from the panes can therefore disagree with what the commands think.

I am moving the rule and the send into one object, CPlayerActions. The window owns it, built on the board and the viewpoint, and passes it by reference to the records, the panes and the commands. I could instead have kept the checks on the command view and only shared SentPlay, but then the panes and records would still have no single door, and the duplicate guard would stay tied to the commands.

In this header the constructor gains a CPlayerActions& and stores it as m_actions. SendPlay and SentPlay go away, along with the algorithm include in the source. SendNoCardPlay loses its mask bit, because the door knows which kind needs which bit. SendPoint takes a bool instead of an int value. PlaySelected asks m_actions.MayPlay(kind) before reading the raised cards, so a refused play stays silent rather than showing a notice. SendNoCardPlay calls m_actions.Play and lowers the raised cards only when the result is kActionSent. m_client stays, but only to read the exchange dialog's amount, and I note that in a comment. IsInputAllowed, IsWatcher and MyMask leave the window, so the command view interface probably has to drop them too; that still needs a look. OnPass and the other handlers must switch to the new signatures, and the panes use m_actions.IsWatcher() for chips and the start and again buttons.

Tests should cover the following through the door. A watcher, or a seat without a client, can do nothing. A right click by the round's leader sends no pass. The same play pressed twice in one turn goes out only once. Once the clock has handed the turn over, nothing more goes out. A pass after an unanswered take out still goes. The raised cards stay raised when a play is refused.